Today the mesh model class, buried deep in the load, pops up the model's bounds box and waits for the user to press ok. It also owns the load-result enum and the vertex-array failure text, which belong to whoever drives loading. The two-sided flag is passed around as an int. The aim is for the view to decide when the bounds are shown. That point should still come before the long build. The view should also own the load outcome, and two-sidedness should be a plain boolean.

Right now MeshModel::load reads the file and then runs buildModel. Besides making materials and measuring bounds, buildModel calls prompt_.inform with the bounds text in the middle of the work, before centring the image, making the vertices and compiling the display list. So the model itself talks to the user at a fixed point. The view header depends on MeshModel's header only to get ModelLoad. I want to split loading into read (file, materials, bounds, returning false when unreadable) and build (centre, vertices and triangles, geometry, returning false when the vertex array can't be had). GlView::loadModel then shows the bounds between the two calls. The "ok" prompt still comes before the expensive part, and the model's constructor comment no longer mentions the bounds box.

ModelLoad and kVertexArrayFailedText move into the view header. The view can then forward-declare MeshModel instead of including it. The comment on OutOfMemory now points to GlView::recompileModel instead of compileDisplayList. forceTwoSided and MeshMaterial::twoSided become bool, and the default material passes true. Callers that pass an int, or that include MeshModel's header to get ModelLoad, still need a check. The VertexFaceLists include path probably moves too. A test should pin down three things. Unreadable leaves no model and shows the decode message. The bounds prompt comes after a successful read and before the build. A failed build reports OutOfMemory and keeps the model.